The diary view cannot be used from the keyboard. The year field does not accept typing, the "Все записи за год" and "Найти" links cannot be reached by Tab or activated with a key, and moving through the grid into another month or year leaves the month tabs and the year field behind. Separately, a day note too large for the notepad risks being overwritten when the notepad saves. Every control should be reachable in reading order and work from keys, and an oversized note should be shown without ever being altered.

Today lBlok is a plain QLabel that is made to look like a link by hand, with an underlined font, a pointing cursor and an event filter to catch clicks. It cannot take focus or respond to keys. TLinkLabel, which lFind already uses, is the better base. If it gains Tab focus, a dotted focus frame, Enter/Space activation emitting clicked, and a SetCaption that waits out a pending ShowFor, then lBlok can become one too. Its palette keeps the normal text colour, and clicked connects to lBlokClick. The tab order then runs eYear, grid, TabControl1, lFind, lBlok, reblok. eYear becomes editable with a digits-only key filter, and CalendarChange moves the tabs and the year to follow the selected date.

For oversized notes, I add a flag, m_noteTooLarge, which SetNotepadLines sets from NoteFitsNotepad. While the flag is set, the notepad is read-only and shows NoteTooLargeText, and SaveDayNote returns early so nothing is stored. Tests should show that the stored note keeps its MaxNotepadLines+1 lines after a key press and after an append, and that the next ordinary day becomes editable again. They should also walk the Tab order through every control.